Source formatting is inconsistent across the codebase. Some member declarations, constructor initialiser lists, braced loops, long calls and include blocks run past the agreed line width. Short one-line function bodies and `}  // namespace` comments are styled differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

This header declares the inventory form's widget pointers. They are two long comma-separated declarations: one of QLineEdit pointers (edtPartID through edtVC) and one of QComboBox pointers (cbxBrand through cbxMadeCountry). Both lines are wider than the column limit the rest of the project is being brought to. The same pass is probably touching the form's source and the tests. There, constructor initialisers move to one member per line with leading commas, and namespace-closing comments use a single space. Short one-line bodies such as chosen, click and hasMessage become full blocks, and includes get sorted. I only rewrap here and do not split the declarations into one member per statement. Keeping the grouping keeps each of the two declarations intact, with every pointer still defaulted to nullptr.

The edge to watch is that none of the names or their order change and no initialiser is dropped. The list includes edtSupplierCode and edtVC, and cbxMadeCountry stays in the QComboBox group. This should be a pure formatting change. The check is that everything still compiles and the existing inventory window tests pass unchanged. No new test is needed.